When a DescPipeline command line has both a bad keyword (or a strip preprocessor without a gradient scale) and a descriptor geometry that is refused, the user is told only about the geometry. The keyword and strip-scale errors should be reported first, descriptor by descriptor, before any geometry error. That way the most basic mistake is the one named.

Right now the constructor computes n, the number of descriptors, and calls checkDescriptorOptions first. A geometry problem, such as a 16 x 16 block that does not fit a 10 x 10 window, therefore throws before the per-descriptor loop ever reaches PreprocessorOption or NormalizerOption. The same goes for the strip check that throws at "compute" when the gradient scale is below 0.001. The header comment documents exactly this order, so the comment has to change along with the code.

I plan to add a validation pass before checkDescriptorOptions. For each i it checks proc.at(i) and then norm.at(i). For a strip preprocessor (p >= 3) with gscale below 0.001, it reuses makePreprocessor so the message stays the same as today. None of this builds anything that is kept. Checking descriptor by descriptor means descriptor 0's strip error beats descriptor 1's bad keyword. Empty lists still give std::out_of_range through at(). The tests should pin down that the keyword error wins over the geometry error, that a bad norm keyword on descriptor 1 is reported, that descriptor 0's error comes before descriptor 1's, and that good keywords still fall through to "does not fit in the window".